The test host's audio thread is meant to feed blocks to the plug-in at the pace of a real sound card, but its timing is loose. It sleeps in whole milliseconds, so it wakes up to a millisecond early or late, and the block cadence jitters in a way no interrupt-driven device does. Timing-sensitive plug-in behaviour therefore cannot be judged reliably. Each block should instead start as close as the OS allows to its exact due time, a late block should run at once, and the pace should never drift over a long run.

The run loop in AudioThread now keeps a double `due` in milliseconds from juce::Time::getMillisecondCounterHiRes, adds blockMs after every processBlock, and sleeps for the remaining time with juce::Thread::sleep. That call takes an int, so the wait is cast and truncated: a wait of a fraction of a millisecond becomes zero, and a longer wait loses its fraction. The thread therefore wakes early by up to a millisecond, plus whatever the sleep itself adds. The sum of `due` keeps the long-run average right, but the spacing between blocks is uneven, which is what we are trying to avoid.

I want the thread to sleep until an absolute instant on CLOCK_MONOTONIC with clock_nanosleep and TIMER_ABSTIME. I will compute each due time from the start time and the block index, as block * blockSize * 1e9 / sampleRate nanoseconds, rather than adding up steps, so no rounding piles up. A small BlockClock class holds the start timespec and does this; the loop calls waitForBlock after incrementing `block`. If the due time has already passed, clock_nanosleep returns at once, so a late block runs straight away and the schedule stays put. The call is retried on EINTR. The result has to be split into seconds and nanoseconds for the timespec. sampleRate is cast to an integer, so a fractional rate would be truncated. blockMs stays computed in the loop; whether anything still needs it is worth a look.

A test should record when each block starts and check that the start times stay close to the start plus n block lengths, with no growing offset over many blocks.